When substitutions are confirmed, the roster save, the jersey-number rewrite of the game's play log and the apply to the game currently happen at different times. A failure partway can leave the file partly updated, with the board out of step. The whole confirmation should be stored completely or not at all.

Right now the dialog's saveValidated calls fmSaveRoster and collects m_jerseyChanges. Those changes are only written by fmUpdateJerseyNumberChanges later, in done(), and the apply to the game is a separate step again. If the jersey rewrite or the apply fails after the roster rows are stored, the file holds half a confirmation. I want a single entry point, declared next to applySubstitutions, that runs fmStartEdits, fmSaveRoster, fmUpdateJerseyNumberChanges and applySubstitutions inside one outer dao::Transaction. It commits only if every step succeeds. Every step stays a transaction of its own, so a failing inner step should probably doom the outer one.

On failure the engine's game is probably ahead of the file, so I reload it with fmLoadGame. I leave the caller's rows untouched by working on a copy, and I return the failing step's message. A dao::Error maps to a "Save Roster" message. After the jersey rewrite the engine needs resyncPlays before applying. On success I hand back the keyed rows and a jerseysChanged flag. The dialog then takes the engine, drops the done() rewrite and sets reload from that flag. The test should inject a failure at each statement in turn and check that the tables, the board and the lines are unchanged. It should also check that once no statement fails, everything is stored together.